The console's save at exit sends ten files, each over its own connection. The server stores a SAVE only once the sender ends that connection in order, and today the connections stay open until the program ends. If a later file then fails, the earlier ones are lost. Each file's connection should be ended as soon as its data are handed over, so the files before a failure stay stored.

The save sequence opens one connection per file, in order. On each it writes the header and then the lines ended by CR. Its existing test checks the order, the bytes, the status texts and progress reaching 100. Nothing pins down when a connection is closed in order. Since the server only commits a SAVE when the sender ends the connection, a connection left open until the program's end stores nothing if a later file fails. I want the save sequence to end each file's connection cleanly once its data are written and flushed. An abort would not do, because that is not an in-order end and the server would not store the file. Whether that code lives in SaveSequence or the socket layer still needs a look.

The test should refuse the fourth connection (DISABLE's, via Save s(4)) and wait for the failure count to reach one. It then checks that the first three files arrived whole, and that the server saw an in-order end on connections 0, 1 and 2. The scripted server may need to report that per connection through ended(n). The header comment of this test file should also mention the in-order ending.